An alert box that is waiting for an answer is application-modal, so it blocks every other window of the program, the pet included. If the user minimises it, nothing in the program can bring it back, and the program looks frozen. Alerts should stay in sight until they are answered. They should offer no minimise button, and where the window manager minimises them anyway, they should come straight back.

Alerts::prepare already adjusts every QMessageBox before it runs. It walks the box's labels so that text is not laid out as selectable and emoji keep their colour. Nothing in it deals with window state, so a box minimised from the title bar or a window-manager shortcut stays hidden. Every other window stays blocked behind it. I want to attach the behaviour in prepare, because every alert passes through it. The platform work belongs in WindowFront, which this file now includes. refuseMinimise asks the window manager for no minimise button, and window managers that read the Motif hints honour that. bringForward restores and raises a window.

I'm using a small QObject parented to the box that filters the box's own events. On Show I call refuseMinimise, because the native window exists by then. That alone doesn't cover managers such as openbox that minimise regardless. So on WindowStateChange, when the box reports isMinimized, I queue bringForward with a zero-delay single shot, which lets the window manager finish minimising first. The box may close or be destroyed before the timer fires, so the lambda holds a QPointer. It also checks that the box is still visible and still minimised before acting. Parenting the filter to the box means it is destroyed along with the box. A test should minimise a shown alert and expect it to come back un-minimised, and should also expect a box that is closed in the meantime to be left alone.